When a build's live-price fetch from Yahoo Finance prices nothing, because there is no connection or the service refuses for a while, the portfolio page quietly shows every holding at cost and gives no reason. The owner is left to guess. The page should say why the holdings are at cost and that the next build tries again.

Today `gather` sets `f["prices_why"]` in only one case. That is when prices were quoted (`options.prices` is a non-empty object) but `account_prices` returned nothing, because the exchange-rate files lack today's USD rate for the account's currency. In every other case the field is null. So a fetch that produced no quotes at all falls into the null branch, even though `options.unpriced_why` records why prices are missing. I'm replacing the single ternary with an explicit null followed by an if/else-if. A third ternary arm would only make the expression harder to read. The new arm fires when nothing was quoted and `unpriced_why` is non-empty. It gives a fixed message saying that no live price reached the build from Yahoo Finance, so everything is at cost and the next build tries again.

The else-if keeps the currency-rate explanation ahead of this one. If `unpriced_why` is empty, for example when nothing was requested, the field stays null. Whatever fills `unpriced_why` upstream probably needs a check that it is set on a failed fetch. The test should confirm three things: an offline `Options` with an `unpriced_why` entry yields text containing "No live price reached", the default options still give a null field, and the existing USD/AUD case is unchanged.